Any code can overwrite a car's driving connection (and its pending-update and first-split-marker flags) directly. When a car changes hands, nothing makes sure the car state stays consistent. For example, a car update still pending from the previous driver is not cleared. Driver changes should go through the car itself, so every path that reassigns a driver behaves the same way.

Today `ConnectedCar` exposes `drivingConnectionID`, `updatePending` and `firstSplitMarker` as plain fields. Many places compare against the driving connection: TCP message filtering, the car-info writer, `getCurrentDriverIndex`, and the admin command lookup. `carUpdate` assigns it when it is `kNoConnectionId`. Swaps and reconnects probably assign it too; that still needs a look. Because it is a bare field, a handover can change the driver without resetting `updatePending`, and the relay could then send a state that came from the old driver. I am making these members private with read accessors. All writes go through car methods, and the handover one also clears `updatePending_`. A setter that only changes the ID would be a smaller step, but it would still leave the reset to each caller.

The member initializer order changes, so the constructor needs adjusting to match. Every reader becomes a call, including the reconnect assertions in these handshake tests. One UDP test deliberately clears the driver, so it needs a test-only way to do that. The tests should still show three things: a returning player or entry-list driver ends up as the car's driving connection, a swap moves it to the new driver, and a car with no driver adopts the first sender.